The compile-corpus tool checks only one path: compiling a decoded text on its own and seeing that it decodes back to the same statements. The compiler can now also compile a text onto the object file it came from. The promise there is stronger: an unedited text must give that file back byte for byte. The tool should check that promise for every edition and form.

It should also be able to run without a fuzz corpus on disk, by building sample object files itself. Its report should keep the two kinds of result apart.

Today the tool takes a list of directories and reads each file as the object-file fuzz targets read it. For each file it decodes the text in both forms and as both editions. It calls CompileScript(text, eEdition) and then sorts the result as round-tripped, renamed, refused, different or too large. It fails on a fault that points past the text and on a file that decodes differently. Nothing here tries compiling onto the reference file, so the byte-for-byte promise in the compiler's header goes unchecked. The corpus is also the only source of inputs.

My plan is to compile each decoded text twice. The first call passes the input file as the reference, CompileScript(text, eEdition, &input.file). That result must equal the file exactly. I count those as identical, and any mismatch is a failure. The message names the first error's reason, or says "other bytes" when there is no error. The second call is the existing from-the-text check, kept as it is. I keep both calls rather than swapping the old one out, because they test different things. The reference path keeps every untouched byte. The fresh path has to rebuild everything from the text, and the refused, renamed and different cases only make sense there.

For a source that does not need a corpus, I reuse the sample generator with --generated N. It runs both families, Realistic and JumpHeavy, both editions, and seeds 1 through N. The size is 2000 + (seed % 5) * 7000, so the sizes spread out. A made-up file has a known edition, so I only try it as that edition. Corpus files keep being tried as either edition, because a fuzz input may be read either way. To keep main simple I give both sources the same record: a name for messages, the edition, and the file bytes. Corpus reading now keeps only the inputs that ReadObjectFileInput accepts. A file it rejects is no longer compiled as an empty file, and the file count only counts real inputs.

There are edge cases to keep in mind. When decoding throws TextTooLarge, neither compile is tried, so identical plus too large should add up per kind. The reference compile runs even when the fresh compile is refused, which is intended: a text the compiler cannot build alone should still land exactly on its own bytes. The mode check is exact: argc == 3 and argv[1] == "--generated". Anything else is read as directories. I use std::stoi for the count, and bad input just throws, which is fine for a developer tool. An empty input list still returns 1.

Other changes follow from this. The header compiled_text.h is now under testing/, next to sample_object_file.h. The Comparison enum's renamed case is now called Renamed. I drop the unused include of <array>. The printed table needs two groups of columns, "onto it" and "from the text alone", so the kind labels get shorter ("direct, O" and so on). The reasons heading should also say these refusals come from the text alone.

The expected result for a run is every decoded kind in the identical column, zero in the different column, and no messages. Generated runs with a small N should pass for both families and both editions. If a refactor breaks the reference path, the failure message should name the input and its kind.